The colour picker reads only the single pixel under the cursor. On dithered, anti-aliased or noisy areas, one pixel often gives a colour that does not represent what the user sees. Users want to pick the average of a small square round the cursor (3 x 3, 5 x 5 or 9 x 9). The magnifier should show which pixels are being averaged, so the reading can be trusted.

At the moment TJvZoom::Draw creates and caches the crosshair pen only inside the `if (crosshair_)` branch, and only then does it draw the crosshair arms. DrawFor passes the owner's SourceReader the copied source DC and the cursor's place in it, and nothing else. To average a block from that same read, the owner also needs the copy's size, so that it can clip the block to the copy. So I am widening SourceReader to take a SIZE as well, and DrawFor passes source_.size. The owner's sampling, which moves into SampleAt, will use that size. The owner also sets a new sampleSide_ on the view so the view knows how large the block is.

For the outline, I am reusing the crosshair colour and the cached pen rather than adding another colour setting. That means the pen has to be created even when the crosshair is off, so the creation moves out of the `crosshair_` branch. The geometry goes into a pure helper, zoom::BlockOutline, which clips the block to the source and scales it into the control. That helper is easy to test.

Tests should cover these cases: a side below 2 or an empty source gives an empty rect; a cursor near an edge is cut to the source; the scaling is exact at integer zooms. The outline is drawn with NULL_BRUSH so the magnified pixels inside stay visible. It is drawn only when sampleSide_ is above 1 and the source is not empty.